Opening a very large text file is slow because all of its line breaks are found on a single thread, even on machines with many cores. Big files should be split across the processors so they index faster. The resulting line table has to be identical to the single-threaded one for every encoding, including UTF-16 with a byte order mark and mixed CR, LF and CR LF breaks.

Right now ScanLines makes two single-threaded passes over the mapped file. CountLines sizes a LineVector, and ForEachLine then fills it with offsets and lengths, with a check for the file changing under the scan. I want to cut the range after the BOM into pieces that each, but the first, begin right after an LF unit. An LF always ends a line, whether alone or as the end of CR LF, so a cut there can never split a CR LF pair. A lone CR is never a cut point. Each piece is counted on its own thread, prefix sums give each piece its starting slot, and a second parallel pass fills the slots. Every piece except the last reports one extra empty line past its final break, so that line is subtracted in both passes. The change check becomes a per-piece flag.

ScanLines takes a parts argument. Zero picks hardware_concurrency when the file is at least 32 MiB and one otherwise, and the result is clamped to at most 16. If a thread cannot start, that part runs on the calling thread. The split may also return fewer pieces than asked.

Existing tests of this file call ScanLines probably through the default. The new test builds about 20000 pseudo-random UTF-16LE units after an FF FE BOM, with CRs and LFs mixed in. It checks that scanning in 2 through 5 pieces gives the same count, offsets and lengths as a scan in one piece.